Reports sort book names with their own copy of the collator settings the book list uses. That copy can drift from the list, so report order could stop matching on-screen order. Both should share a single definition of the list's collation so they always agree.

Right now listCollator builds a QCollator on its own. It takes the current QLocale, but when the language is C it switches to English. It then sets case-insensitive comparison and turns numeric mode off. The comment says this mirrors how the book list sorts names, pointing at sortBookNames. Because the two are kept in step only by hand, any later change to the list's collation would leave reports sorting differently without anyone noticing. I'm moving the construction into a shared ListSortKeys::collator() in base/ListCollation.h and having listCollator return it. I'm keeping listCollator as a thin wrapper so its callers in this file don't change, and so the note that each thread makes its own collator still holds.

The shared function has to keep exactly the same behaviour: the C-locale fallback to English, case insensitivity and numeric mode off. The book list's sorting probably needs to switch to the same helper, which I still have to check. A test should pin down that a report and the book list give the same order for names that differ in case and contain digits, such as "book 10" against "Book 2". It should also cover running under the C locale.